The settings menu entry and the help entries (instructions, controls, functions, figures info) do nothing today. Choosing them should show a configuration or help panel in place of the pages in the right-hand area, and closing it should bring the pages and the previous view back.

Today PageArea lays out a column holding the header Imagecabecera and the page control PageControl1, with Image3 beside that column. The window has nowhere to put a settings or help view. A dialog is an option, but the panel is meant to sit where the pages are, inside the extended view. So I am putting a ConfigPanel into the same column, with stretch 1 so it fills the same space, and hiding it at start. A showConfig(bool) call swaps it with the header, TabBar1 and PageControl1. I am only toggling visibility, not rebuilding anything, so the page state stays intact while the panel is open.

PageArea exposes the panel through configPanel(), which lets TForm1 and Startup wire up its callbacks. TForm1 still has to switch to the extended view first and restore the earlier view on close, and the menu actions need connecting. A test should check that opening hides the pages and shows the panel, and that closing reverses both.